The main window's end-to-end checks are looser than what the program is meant to do. The tool-window check passes if the window is either a utility window or off the task bar, when it should be both. Nothing checks that it stays off the task bar once the About panel is shown, or after the main window comes back. Nothing checks that it stays in the window switcher or opens with the keyboard. Nothing checks the window icon. The program should set its own icon at several sizes, in device pixels on scaled screens. Once installed, it should use the icon theme's icon, but only after start-up, so start-up stays fast.

Today mainWindowIsAFixedToolWindow reads _NET_WM_WINDOW_TYPE and _NET_WM_STATE and accepts the window if the first type is _NET_WM_WINDOW_TYPE_UTILITY or the states contain _NET_WM_STATE_SKIP_TASKBAR. That is too lenient. A utility window that still sits on the task bar passes, and so does a normal window that skips it. The condition has to become a conjunction. While the test has the main window up, I also want it to confirm that the window gets the keyboard, by waiting until ActiveWindow() equals Window().

The task-bar state deserves its own test, because it is fragile in a way a single reading hides. The window manager drops a window's states when the window is hidden, and Qt writes _NET_WM_STATE anew each time it shows one. So the About panel, and the main window shown again after it, each need their own look. I make keptOffTheTaskBar data-driven over three cases: the main window, the About panel, and the main window after a click on the panel brings it back. For the third case I wait until the main window is viewable again before reading its states. In each case the states must contain SKIP_TASKBAR and must not contain SKIP_PAGER, since the window should still be offered by the switcher.

For the icon, reading _NET_WM_ICON under openbox would not tell me what the program set, because a manager can supply an icon of its own. I need a session with no manager at all. The XSession constructor grows a Manager argument that defaults to Openbox, so existing callers keep their behaviour, and with None it starts the server but skips StartWindowManager. The test then expects the compiled-in sizes 16, 32, 48 and 64, in that order. A second data row launches the program through env with QT_SCALE_FACTOR=2 and expects each size doubled, because the property is in screen pixels and not logical ones.

Reading the sizes needs a helper. IconSizes runs xprop with the 32c format so that the value comes back as plain comma-separated numbers. It then walks the list one picture at a time: a width, a height, and width times height pixels to skip. It stops at the first empty size, so a missing property yields an empty list instead of garbage.

The installed case is the subtle one. Loading the theme's picture during start-up would pull in every image-format plugin, which is exactly what the start-cost work avoids. So themeIconComesAfterTheStart builds a throwaway hicolor theme holding io.tolvane.Tolvane.png at 256 and points XDG_DATA_DIRS at it. It then checks two things. First, once the app has started, no mapped file lies under /imageformats/; a new MappedFiles helper on TolvaneApp reads /proc/<pid>/maps to find this. Second, the icon eventually becomes exactly one 256 by 256 picture. It has to be a wait, not an immediate read, because the swap is meant to happen after the start.

The program side has to match all of this. It needs to ship a multi-size built-in icon, probably with @2x drawings for scaled screens. It needs to look up the theme icon only after the window is shown, and that code still needs a look. The unit-level start-cost test should pin the same promise in-process. It sets up a theme search path, makes the window read every available icon pixmap, and still finds no image plugin loaded.